The human-readable output of the monitor tool is hard to read. The statistics view shows bare counters without saying what they count or since when, so people misread them, for example by assuming they restart with the service. The record list comes out in whatever order the job database keeps, so finding a job means scanning the whole table. The statistics should say plainly that they run from the last reset (command Z) and carry on across restarts. The record list should be ordered by job number and end with a job count.

Today the monitor's friendly "A" view probably prints the counters much as the raw protocol carries them, the way the "reply Z 0 0 0 …" line does, with nothing that explains them. The "R" view walks the records in storage order. Both are formatting problems in the tool's human output rather than in the service. The raw replies that other tests match exactly have to stay as they are, so I change only the text rendering. I give the counters a header line, "Jobs since the counters were last reset (command Z; they go on across restarts of the service):", followed by labelled columns such as "received" and "failed".

For the list I sort in the tool by job name instead of relying on the database to return records in order, since the database gives no ordering guarantee. Job names like "LP000002" are fixed width with a shared prefix, so a plain string comparison matches numeric order. Names that break that pattern would sort lexically, and I accept that. A footer such as "4 jobs, by job number" makes the count and the ordering explicit.

The test extends the existing rlpr scenario. It writes three records with "monitor --raw Base U", building each record's CRLF-separated lines from the JobDbRecord layout, so the test needs that header. It picks the names LP900001, LP000002 and LP500003 so that insertion order and sorted order differ. It then checks that the "A" output begins with the header and the counts "received 4" and "failed 1" that the scenario has reached by then. It also checks that the three jobs appear in ascending order in "R" and that the footer reads 4 jobs. Finally it deletes the three records with "D" so the Z reset check that follows still sees the state it expects.